The installer decides between window and terminal only by whether DISPLAY is set. When DISPLAY names a display that cannot be opened, the graphical front end is still chosen and the run fails instead of falling back to the terminal. Someone who sets INSTALAR_INTERFAZ=grafica and has no usable display gets no explanation at all. Any unexpected C++ exception other than out-of-memory escapes as a crash rather than being reported as a runtime error. The terminal installer should also ignore keys typed ahead of its prompts so that stray input does not answer them.

Today UseConsole returns true when INSTALAR_INTERFAZ is "consola". Otherwise it returns true only when DISPLAY is missing or empty. A DISPLAY that points somewhere unreachable, such as a dead X server or a stale forwarded display, still sends the run to the FLTK front end, which then cannot draw. The check only looks at whether a variable exists, not whether a display can actually be used. So I will ask FltkFrontEnd::OpenDisplay and treat failure to open it the same way as having no display.

The fallback should depend on what the user asked for. With no preference, dropping to the terminal is right. When INSTALAR_INTERFAZ is "grafica", quietly switching to the terminal would hide the problem. In that case I print a Spanish message to stderr and exit with ui::kExitAfterMessage. The message names the DISPLAY value when there is one, or says DISPLAY is not defined, and points to INSTALAR_INTERFAZ=consola as the way out. I use std::exit directly because no front end exists yet to show anything. I also read the setting into a local once, so it is not looked up twice.

RunWith already catches the platform error type and std::bad_alloc and reports them the way the runtime does. Any other std::exception, such as a std::out_of_range from a library call, would end the process with terminate. I add one more catch after those two that reports a runtime internal error, number 51, with the description that platform::ErrorDescription gives. This catch has to come after bad_alloc so that out-of-memory keeps its own number. Whether ErrorDescription already knows 51 still needs a look.

The console front end now also takes platform::DiscardPendingInput, so typed-ahead input can be flushed before prompts. Its constructor and that function come from other files and must match. Tests should cover several display cases: a DISPLAY that is set but cannot be opened leads to the console when no preference is given, and to the message and kExitAfterMessage when "grafica" is given. A DISPLAY that is unset but "grafica" requested should show the "no está definida" wording. They should also confirm that an unexpected std::exception is reported as error 51 rather than aborting.